Tikkron, the time-sync utility, keeps its settings in Tikkron.ini beside the program. Where the program's folder is protected, for example an install under Program Files, the user's settings cannot be kept there. They should live in the same data folder the main program now uses: beside the program where its folder takes files, otherwise in the user's profile. A Tikkron.ini already in the program's folder should be moved in, and the user should be told whether that worked. An instance that may set the clock must still touch none of the user's files.

Right now SystemServices builds ini_path from platform::ProgramFolder() plus "Tikkron.ini" unconditionally, and the settings are read and written there directly. The main app already chooses a folder through platform::ChooseDataFolder, moves the program folder's files in, and reads and writes through DataFolderFiles, so Tikkron should share that. Choosing the data folder can create a folder, and an instance that may set the clock promises never to touch the user's files. So the constructor takes an explicit touches_files flag. When it is false, the constructor returns before any folder work and leaves ini_path empty and files null. wWinMain passes "not set_time and no clock privilege".

Services gains a NotesFiles* so the form reads and writes the ini through the data folder's files. I still need to check that the code consuming ini_path handles both an empty path and a null files pointer (null means the system's own file access). The move-in result is kept as text plus a failed flag and is not shown from inside the constructor. wWinMain shows it after the form is built, as an error box on failure and an information box otherwise, using the shared texts MovedInText and MoveInFailedText. When nothing was moved, the text stays empty. A test should pin down five things: with true, ini_path equals the program folder's Tikkron.ini in the writable test folder, files is non-null, and no move-in text is produced; with false, the path is empty and files is null. The existing launcher test should now construct with false.